In the assistant lane, the keyboard focus gets lost. Page Up and Page Down typed in the question field stay in the field when they should scroll the thread. When a focused chip or the Send button goes away or turns off, the focus leaves the lane. The focus should stay in the lane, and those keys should scroll the thread.

Right now MacAssistField handles every key itself, so Page Up and Page Down in the question field never reach the detail view that could scroll the thread. I want the field to ignore those two keys when no modifier is held, so they pass up to the parent. The detail's keyPressEvent then scrolls. I also add a line to the field's doc comment saying it leaves these keys to its parents.

In MacAssistComposer, setChips deletes the old chips right away. If one of them has the focus, Qt moves the focus along the chain and out of the lane. The same happens when refresh disables send_, and while the composer is sending. I add one private helper, keepFocusOff(leaving). It checks whether the window's focus widget is leaving itself or a child of it, and if so moves the focus to the field. I call it before chips are removed, whenever refresh turns off send_, and while sending for the chip row. I hide old chips and delete them later instead of deleting them at once, because a screen reader may still ask about them. Tests need to check that chips are hidden rather than gone, that the focus comes back to the field, and that paging reaches the thread.